In the Zernike wavefront code, the choice of which terms keep the panel's own expressions (tilt, focus, coma, spherical) is written down twice: once as a yes/no list of panel modes and again as a chain that assigns the specific form. The two lists must agree by hand, and adding or changing a panel term means editing both. I want one place that decides each mode's form, with no change in results. I also want a test showing that a full Fringe set converts to ANSI and back, and evaluates the same wavefront in either ordering.

Right now the `ZernikeWavefront` constructor walks the set's coefficients, skips zeros, and builds a `Term` for each mode. To pick the `Form` it first asks the anonymous-namespace helper `IsPanelMode` whether the mode is one of the six: (1,1), (1,-1), (2,0), (3,1), (3,-1), (4,0). If so, it runs six separate `if`s to set the tiltX, tiltY, focus, comaX, comaY or spherical form. Otherwise the form stays at its `General` default. The results are correct, but the same six modes are listed twice. The outer guard adds nothing, because the inner checks already return nothing for any other mode. The risk is drift: a mode added to one list and not the other would quietly fall back to `General`, or be guarded in but never assigned.

I'll fold this into a single mapping from `ZernikeMode` to `Form` that returns `General` for anything else, and assign `t.form` from it directly. Because `Form` is a private enum of `ZernikeWavefront`, the mapping belongs there as a private static member declared in the header, rather than as another free helper in the anonymous namespace. `IsPanelMode` then has no users and goes. The mapping depends only on the (n, m) mode, never on the index or ordering. So the same physical term gets the same form whether it arrives as Fringe or ANSI, which is what makes the two orderings agree to the bit on panel terms.

The test should fill every Fringe index with non-zero coefficients, since zeros are not carried. It should convert to ANSI with nothing uncovered and expect 37 coefficients, and pin one known scale factor: Z37 maps to ANSI j = 84 divided by √13. It should convert back to within 1e-15 and check that both wavefronts evaluate the same at a handful of points. The existing zero-coefficient tests should keep passing unchanged.